Restoring a main window's saved outer bounds, frame included, is not reliable in two ways. If the window manager frames the window late, the window can come back some pixels away from where it was saved. A window saved larger than the screen's available area comes back at that size, hanging off the screen. Both the producer and the writer should restore to the exact pixel however late the frame arrives, over many starts in a row. An oversized window should be shrunk to the available area, frame included, and placed inside it. The round-trip test should also pass under any window manager and screen size, including fluxbox's toolbar.

Today `Restore` first runs `ontoAScreen`, which only moves a window when no screen shows its top edge. Then, if the window is on screen, it applies the target at once. Otherwise it waits in `FPending` until the window is mapped. Nothing waits for the frame the window manager puts around the window. The header itself says a manager frames a window only once it is mapped. So `apply` probably works from whatever frame margins Qt knows at that moment, and those can still be empty or stale. The window then ends up offset by the frame, and only some starts hit the timing that shows it. The test checks for this in a way that can miss it. `outerBounds` reads `windowHandle()->frameGeometry()`, which is what Qt was told, not what the X server holds. Its comment claims otherwise. The test also only asserts afterwards that `frameMargins().top()` is positive.

My fix is to make applying wait for two things: the window being on screen, and its frame being known. `TWindowBounds` watches the frame through a separate `TWindowFrame`, held in a `QPointer` while the native window exists, and passes those margins to `apply`. A `WinIdChange` means a new native window and so another frame. The frame watch is therefore set up again there, and also in the constructor when an `internalWinId` already exists.

I could have kept patching placement inside `apply` with Qt's margins. But those margins are exactly the values that arrive late, so waiting for the frame is the real cause to address. How `TWindowFrame` learns the frame still needs a look when I write it.

`ontoAScreen` becomes `onAScreen`, and it picks a screen differently. It takes the screen whose available area shows the widest part of the top edge. Failing that, it takes the screen nearest the window's centre. A window that one screen partly shows, and that fits that screen's area, stays put. Anything else is shrunk with `boundedTo` to that area and clamped inside it with `qBound`, keeping its place as far as the area allows. Several edge cases matter here. A window only too wide keeps its top and height. One only too tall keeps its left and width. One entirely off the screen and larger than it ends up exactly filling the area. The old clamping kept an oversized window's top-left on screen and let the rest hang off, which is what I am replacing.

In the test, I add `framedAt`, which requires both `TestDesktop::FrameGeometry(winId())` and `outerBounds` to equal the expected rectangle. The waits for restore and for maximise then prove that the server and the program agree. The warnings print both values, so a failure shows which side is wrong. The `frameMargins` check and the `<functional>` include go.

The hard-coded 1600 by 1200 assumption goes too. Expected rectangles are now derived from `primaryScreen()->availableGeometry()`, so the test holds under openbox, where that is the whole screen, and under fluxbox, where the toolbar takes part of it. The `restored` column is always filled rather than "empty means stored".

A new `starts` column runs the plain producer and writer rows ten times, because only the window manager's timing tells those starts apart. The other rows keep three. I also add rows that the test should pin down. A window larger than the screen with its title bar on it, for both programs, must come back as exactly the available area. So must one larger than the screen and entirely off it. A window wider than the screen keeps its top and height and spans the area's width. One taller than the screen keeps its left and width and spans the area's height. Each start must then store what it restored.